Every program that only lists the lessons, such as the launcher, links in all of the lessons' form classes, because the lesson registry stores a constructor for each form. The launcher should be able to read lesson titles, summaries, descriptions and faces without pulling in any form code.

Right now the registry source builds each Lesson entry from lessons.list through the LESSON macro. Each entry carries a function pointer, makeForm, set to the templated make<form>, which does std::make_unique of the form class. Since lesson_forms.h includes every form header and the registry instantiates a constructor per form, anything that calls all() drags in every form's code. That happens even when it only wants the texts and faces. The launcher is exactly that case.

I'll make makeForm a const member function of Lesson, declared in the header and defined in a separate forms.cpp that programs actually opening windows link against. The registry then stops instantiating the form classes. It still includes lesson_forms.h, because it needs each name::kDescription, so I'll update its opening comment to say that. forms.cpp will probably dispatch on the lesson's name using the same list. Call sites that used the function pointer still write lesson.makeForm(), so they need a look but likely no edits. A test should check that makeForm builds a form for every lesson. It should also confirm that the launcher target links without the form objects.